When a book or commentary is created while the program runs, such as a new user module, it joins the registry but ignores the user's "exclude from linking" list. A module whose abbreviation the user already excluded still shows its links. Nothing tells the display or other parts of the program that a module has appeared, so views stay out of date until a restart. Modules added at run time should respect the same link exclusions as those loaded at start-up, and each successful addition should be announced to interested observers.

Today AddBook and AddCommentary open the file, put the module in abbreviation order and register it, and that is all. ApplyLinkExclusions runs once at start-up over the existing Books and Commentaries and keeps no record of the list it applied. A module added later therefore keeps whatever ShowLinks default it opens with. I want the registry to remember the exclusion list from the last ApplyLinkExclusions in a private sorted list. I make that free function a friend so it can store the list there. AddBook and AddCommentary then set ShowLinks from that stored list. Re-reading the settings object instead would mean the registry holding a reference to TSettings. Storing the applied list also keeps the promise exact: "as last applied", not "as currently edited".

For announcing, the registry gets a TChangeNotices member. It is mutable, because panes hold a const registry yet must subscribe, and subscribing changes no module. After a successful add I announce kModuleAdded, with the book or commentary pointer set and the other left null. The failure paths return before anything is set or announced, so a refused file, such as one already open, produces no notice.

The notices object must cope with an observer that unsubscribes itself, or announces another notice, while it is being told. It should also treat a second Subscribe of the same observer as a no-op. Tests should pin down several things. An excluded abbreviation added later has links off, while a non-excluded one has them on. Two adds give exactly two notices, in order, with the right pointers. A refused add gives none. Nested notices reach every observer, and an observer that unsubscribes while being told is told nothing afterwards.